The Basic dialect in our script parser is missing common constructs. Try blocks accept only one Catch, and a handler cannot say which exception class it wants. "On Error Resume Next" and "On Error GoTo 0" are rejected. There is no ^ exponent operator. ElseIf chains are parsed as nested Ifs, so generated scripts with thousands of branches go very deep. We want several Catch clauses, each optionally naming a variable and a class, with the first that fits running. We want both On Error forms, ^ with normal Basic precedence, and long ElseIf chains that parse flat.

Today the Try branch accepts a single CATCH with an optional identifier. Its handler block runs until FINALLY or END TRY. A second CATCH therefore falls into the handler body as an unknown statement. The result is a TryExcept with Body[0] as the protected block, Body[1] as the handler, and the variable in Name. ElseIf is handled by building an else block whose only statement is a recursive ifStatement call, and that call consumes the END IF. Every branch costs a stack frame in the parser and one more level of tree. Anything that later walks the tree recursively pays the same again. The negation rule falls straight through to primary(), so nothing parses ^. There is no rule for On Error at all: ON is an ordinary identifier, so the line gets past the "Statement expected" check and is misread as a call.

The AST is gaining what I need. There is a Handler record with Var, ClassName, Body and At, a Handlers list on Stmt, Op::Pow, and SK::OnError. The If statement now documents else-if Branches, each with Labels[0] as the condition. I will use these the same way the Pascal and C-like parsers do, so one evaluator path serves all syntaxes. For Catch, I keep the protected block in Body[0] and push one Handler per CATCH. Each handler body stops at CATCH, FINALLY or END TRY. After CATCH, an identifier is the variable, and a following AS names the class. An empty class means catch-all, and first match wins. For ElseIf, I loop and push a CaseBranch per branch instead of recursing. Each body stops at ELSEIF, ELSE or END IF. The final Else still lands in Body[1] as before.

For On Error, none of ON, ERROR, RESUME or GOTO are keywords. I add a small case-insensitive helper that checks for an identifier with that text. I only take this path when ON is followed by ERROR, so a variable named On still assigns normally. NEXT is a keyword, so I check it by kind and text. GoTo requires an integer token equal to 0. Resume Next is the plain OnError statement, and GoTo 0 sets Negate. Any other form gets a clear error naming the two accepted forms, rather than silently doing something else.

For ^, Basic binds it tighter than unary minus, so -2^2 is -4. I put a power level between negation and primary. Unary minus and plus recurse into negation, which ends in power(). The exponent side allows a leading sign by calling negation(), so 2^-1 works, and otherwise it takes a primary. The loop makes chains left-associative, so 2^3^2 is (2^3)^2, which is the usual Basic reading. I keep a Nest guard inside the loop, as the other levels do.

The evaluator, and anything else that switches over SK or Op, probably needs to learn about Handlers, If Branches, OnError and Pow. Some switch may assume TryExcept always has Body[1], or that an If has only its two bodies; I need to check those. The Expr destructor is becoming iterative, which helps with long operator chains, but statement trees built from long ElseIf lists are now flat anyway.

Tests should pin these behaviours down:
- -2^2 gives -4, 2^-1 works, and 2^3^2 groups to the left.
- An ElseIf chain of several thousand branches parses and runs without exhausting the stack, with the right branch chosen.
- Multiple Catch clauses pick the first fitting class, a bare Catch takes everything, and Catch e without a class binds the variable.
- On Error Resume Next continues past a failing line, GoTo 0 restores normal failure, and a malformed On Error reports the expected message.
- A plain variable named On still assigns as before.